The Net download test starts its own python3 HTTP server, and it does this with a private copy of a loopback server helper. The project already has a shared helper for this in its test support code. The private copy takes whichever python3 comes first on PATH. It also picks a port by probing and then frees it, which leaves a window where something else can take that port. If the server never starts, the test gives no clear signal. The test should use the shared helper and stop with a clear reason when the server is not ready.

Today the test file defines its own LocalHttpServer in an anonymous namespace. Its constructor opens a QTcpServer on localhost to learn a free port, closes that server, and then starts "python3 -m http.server" on that port. It then tries to connect up to 100 times with short sleeps. If none of those attempts succeed, it returns anyway and gives no report. The skip check uses QStandardPaths::findExecutable("python3"), so it depends on whatever is on PATH. The shared support header now does all of this better. Python itself chooses the port and prints it, which closes the window where another process could take a port between choosing and binding it. The header runs /usr/bin/python3 specifically. It waits up to 30 s for the server to come up. It records a failure reason and exposes a ready flag.

So I delete the local struct and include support/LocalHttpServer.h. For the skip test I use LocalHttpServer::Available() instead of the PATH lookup, so the skip means the same thing as the server the helper will actually run. The includes that only the old struct needed can go: QProcess, QStandardPaths, QTcpServer, QTcpSocket and QThread. The shared header's comment says a test that continues must call ASSERT_TRUE(server.ready) first. I add that check right after constructing the server. Then a slow or failed startup stops the test at that point, instead of showing up later as a confusing download failure. I leave the skip message saying "python3 not installed".

I keep calling server.url(path). I should still confirm that the shared LocalHttpServer keeps url() with the same form, port followed by a slash and the path. The rest of the test should not need to change: it writes version2017.txt, downloads it into the temporary folder, and checks how failures are reported.